Several parameterized test files each define their own small function or lambda that turns a test case's name into the gtest parameter name. The copies are identical boilerplate. Each suite should use one common helper instead, so that case naming is written once and stays consistent everywhere.

In this file, FramelessName takes a TestParamInfo<FramelessCase> and returns param.param.name, and INSTANTIATE_TEST_SUITE_P passes it as the name generator. The nconvert tests repeat the same thing in four inline lambdas, one each for ExactCase, QuantizedCase, NamingCase and BadCase. In every copy the only thing that changes is the struct type. So a single template in the testdata namespace, parameterized on the case type, can replace all of them as long as each struct exposes a name member. A shared macro or base struct would also work, but a function template stays the closest to what gtest expects here.

The nconvert file needs to include data/case_name.h and use the fully qualified kelvor::testdata name. This file already refers to testdata::BytesOf, so it probably needs only the include, which I still need to check. The helper has to build a std::string whether name is a const char* or a std::string. The test names must not change: FramelessCase should still produce names like "NoFendAtAll".